The header comments in the command dispatcher and in the files that write the control-server and settings files are wrapped unevenly. Some lines run past the width the rest of the comment keeps, and one is a short orphan. They should be reflowed so they read cleanly, with the wording unchanged.

The dispatcher's opening comment describes the reply format, what "scan" adds, the "historyError" note, the refusals during a site sign-in and on a sign-in page, and the deletion confirmation. One line ends early at "add", which leaves "historyError" while the history is off" on a line of its own. Others run past the column the surrounding comment keeps. The two file-writing headers have the same problem, with a parenthetical about the temporary file pushed out past the margin. Nothing here is a code problem; it is only how the comments read in an editor or a side-by-side review.

I reflow just the affected sentences and keep every word and the sentence order. A reader comparing the two versions should find no change of meaning, and the promises about "recorded", "settingsError" and the refusals stay exactly as stated. I leave the paragraphs that already wrap well alone, so the reflow stays small. No behaviour changes, so no test is needed beyond the build still passing.